The lab service learns about saved tests, but it hears nothing else that happens at a station. Refusals, a station going silent, a lost line, the end of a run and a failed save all stay local to the rig, so the lab cannot alert anyone about them. Each station should report these events to the lab, including why a save failed.

Today TStation::WatchTick polls the run watch, writes any log line, and returns watch_.Figures() without doing anything else. Save just forwards to SaveStationTest and returns its bool. The failure reason is in SaveOutcome's Error, but SaveStationTest only logs it and shows it in a notice, so the caller never gets it. I'll give SaveStationTest an optional QString* problem at the end of its parameters, defaulting to null, and fill it on failure. Existing callers keep working, and the call in Save then has to pass `now` explicitly. I'd rather do that than call SaveTestRecord directly from Save, because SaveStationTest already does the journal clearing and the notice, and I don't want to duplicate that.

For the run-time events, a per-station event watcher is fed the same figures each tick and returns the events that changed since the last tick. I forward these to an IRigEventSink. The sink pointer starts null and can be set or cleared, and the main form clears it before the lab service goes away. Events are dropped when no sink is set. Tests should check that a failed save emits SaveFailed with the station number and the error text, that a successful save emits nothing, and that WatchTick still returns the figures unchanged.